While measuring with the segment functions (1 to 6) or marking the three corners of the triangle (15), the status bar always shows the same prompt, "Marquer un point". It never says which value the next drag will give, such as length, width or, for a 3D spore, thickness with E held, nor which corner comes next. Users lose their place in multi-value lines. After each drag, click or context-menu answer, the status bar should name the next column of the line, or the corner as "n/3".

Today `InviteDe` groups cases 4, 5, 6 and 15 together and returns `t.Msg(msg::MarquerPoint)` for all of them. Its cases for functions 1 to 3 are probably similar, but I still need to check. Nothing refreshes the prompt after a step either. The only place it is written is `RafraichitInvite`, which runs when a function is chosen. So even if the prompt depended on `m.Etape`, the status bar would keep showing the first one.

For the segment functions, the column headers already exist: `Champs(DescripteurFonction(t, n))` gives the line's fields. I take field `Etape + 1`, assuming the first field is not a measured column, and fall back to an empty string past the end. I prefix the new menu text `PointerMaintenant` (250). For function 3 at step 2 I append " (E : " plus the header of column 3, so the thickness alternative is visible. Triangle 15 keeps `MarquerPoint` but adds the corner, taken as `Sommets.size() % 3 + 1` out of 3. That wraps back to 1/3 after the third corner.

To show the step, I add `MontreEtapeSuivante`. It calls `RafraichitInvite` and then writes message `InviteFonction` to the status bar. It does nothing for functions other than 1 to 6 and 15, and nothing while a segment is open, a context menu is up, or an answer is pending, so other status messages are not overwritten. It is called after the release path in `RelacheImage` and after `Repond` in `ChoixMenuContextuel`. Both files need the include. A test should check the status bar text at the start and after each drag for functions 1, 2, 3 and 5, including that the prompt wraps back to the first column. It should also check the triangle's 1/3, 2/3, 3/3, then 1/3 again.